The test helpers cannot tell whether a control sends property-change notices to its IPropertyNotifySink listeners. A host depends on these notices to keep its property view in sync. We want the scroll bar tests to confirm that each property set sends exactly one notice for that property. This should hold even when the control refuses the value or alters it, for example when keeping Max above Min.

The shared test helpers already include sinks for other host roles, such as a site that records activation, and a Drawing helper that renders through IViewObject::Draw. Nothing listens on the control's property-notify connection point, so a test can check the value it reads back but not whether a container would hear of the change. I want a small recorder. It takes the control's IUnknown, queries for IConnectionPointContainer, finds the IPropertyNotifySink point, advises itself, and unadvises in its destructor. OnChanged pushes each DISPID onto a public vector, and OnRequestEdit just allows the edit. The recorder lives on the test's stack, so AddRef and Release return constants instead of managing a real count. Copying is deleted because the cookie is tied to one object. If the control has no container or no such point, the recorder stays quiet and the ids stay empty, so the test's expectation fails rather than crashing.

In the scroll bar's set-rules test, I clear the ids before each case and then expect exactly the one id that was put. This checks that clamped or refused values still notify, and that nothing notifies twice or names a side property. I should probably check whether the scroll control actually fires OnChanged on these paths, because the expectation will fail if it does not.